The captcha image route and its tests are harder to read than they should be. The handler pulls the id out of the request path with a single length calculation. The end-to-end tests pack a long inline list of bad paths into a loop header and build an expected page body in one crowded concatenation. I want these spots easier to read and check, with no change in what the handler serves or what the tests accept.

In CaptchaImageHandler, after the path passes its prefix/suffix check, the id comes from path.substr(kPrefix.size(), path.size() - kPrefix.size() - kSuffix.size()). The arithmetic is correct, but a reader has to work it out. I'll split it into two steps: take everything after kPrefix, then remove_suffix(kSuffix.size()) on the view. That says "strip prefix, strip suffix" directly. One edge case matters. remove_suffix assumes the view is at least kSuffix.size() long, so I need to confirm that the guard before it (the branch that calls http::NotFound) really rejects paths shorter than prefix plus suffix. It probably does, since it checks both ends. For "/captcha/.png" the id comes out empty under both forms, and the tests expect not found for that path.

In the tests, the CaptchaImagesEndToEnd loop builds its std::vector inside the for header. I'll move the vector into a named not_images variable and lay the paths out in a grid. In ConcurrentClients, the expected body is built with a std::string cast wrapped around a ternary. Assigning the ternary result first and then appending " aid=" + aid gives the same string. The assertions stay the same. The existing not-found cases, including the empty id, the wrong extension, the trailing segment, the extra directory, the non-digit id and the percent-encoded id, still pin down that the extraction behaves as before.